The find-bar GUI test class carries its own copy of the whole program start-up and tear-down: temporary workspace, message recorder, main form and data module, and deferred-delete flushing. Other GUI tests likely repeat the same boilerplate, so the copies can drift apart. The goal is for this test to use one shared way of bringing the program up and down, with behaviour kept the same.

Right now FindBarTest owns a TestWorkspace, a MessageRecorder and a TDM pointer. In init it creates the workspace, calls ResetApplicationEndForTesting, creates the recorder, news up a TfrmTeachMain and a TDM, and verifies dm->ADOConn.isOpen(). cleanup deletes frmTeachMain and dm, flushes DeferredDelete events, then resets the recorder and workspace in that order. That sequence is general program lifecycle, not anything specific to the find bar, so I want it in a shared test-support fixture that this class inherits, protected, next to QObject. init and cleanup then become one-line calls to startProgram and stopProgram.

The fixture has to keep the same ordering, because tear-down order matters: forms before the data module, deferred deletes flushed before the recorder and workspace go away. It also has to expose dm and the recorder to subclasses under the same names, so the existing test bodies still compile. The QVERIFY on the open connection needs a look, since a QVERIFY inside a helper only returns from that helper. The fixture header has to be included, and other GUI tests could move to the fixture later. The existing find-bar tests, passing unchanged, are the check that the lifecycle behaviour is intact.